This source file breaks the project's formatting conventions. Its own header sits at the top of the include block instead of in sorted order with the other local headers, and one member function is crammed onto a single overlong line. It should pass the formatter cleanly so that style checks stay quiet and later edits produce clean, readable diffs.

At the moment the file includes "files_app.hpp" first, ahead of "archive/archive.hpp" and "fileops.hpp". The rest of the quoted local includes are alphabetical, so the formatter's include sorting most likely wants it moved between "fileops.hpp" and "i18n.hpp". FileExplorerWidget::in_trash_folder is written as a one-line body that calls fileops::is_trash_folder(current_folder_). That line is probably past the column limit, or the style forbids short functions on one line. Either way it should get a normal multi-line body, like containing_archive just below it.

This is a pure style fix, so behavior stays the same. Moving the header could in theory hide a missing include inside files_app.hpp, because it is no longer parsed first. I'd check that the file still builds. The formatter's check passing is the real test. It's also worth running it over the other sources in case they need the same fix.